Opening a day whose camera list and index were written before its recordings (for example, a day copied from an older recorder) leaves the player stuck on a camera that recorded nothing that day. While the index rebuilds, the only choice offered is that stale camera. After the rebuild finishes, asking for the day's cameras again still keeps it selected, so Play shows nothing. Once the day's recordings are known, a camera that recorded that day should be selected, the first by id if needed, so Play reads something. A camera that did record must stay selected.

Right now get_cameras_for_date fills m_camera_table and, when the table is empty, calls show_day_without_camera. Otherwise it just returns the sorted names. Nothing checks the current selection (m_camera_id, m_selected_camera) against the recordings. The home panel keeps the previously chosen camera whenever its name is still listed. So with a stale camera list naming camera 9, the selection stays on 9 after the index is rebuilt, even though m_video_files and m_audio_files now list only camera 3's recordings. I'll add a step in the non-empty branch that reconciles the selection with what actually recorded.

The step can only act once the day's lists are known. While the index is still being built they are empty, and I must not replace the selection then. If no camera is chosen yet, I also leave things alone, because a seek already plays the first recording's camera. I collect the camera ids from the file names via StorageLayout::recording_camera_id. If the selected id is among them and in the table, it stays. There is a subtle case: a recording the lists omit because its seek index is empty, as after a power cut. That camera still recorded, so before giving up on the selection I scan m_loaded_day_folder with QDirIterator for that id's .zqvideo and .zqaudio files and keep it if one matches. Only when neither check finds anything do I pick the first id in sorted_camera_ids that recorded, set both the name and the id, and log the swap if a name was selected. I change nothing else about the selection. Dropping stale cameras from the table would be the other option, but the home panel would then lose its only choice during indexing.

The header needs the declaration, and I need QSet. The known-failing entry for "stale day index/qml play from nothing" should go. A test should write a stale day index naming camera 9 with one of camera 3's recordings missing. It should check that the choice is 9 while indexing, 3 after indexing, and that Play opens a 3_20240101_ file. Asking again should keep camera 3.